The serial-port source, like the Alicat, pump and simulator sources around it, is not consistently formatted. Statements that fit on one line are broken across two, and the wrap width differs from file to file. Reviews get noisy because every touched line picks up unrelated reflow. We want these files brought to the project's current formatter settings, which use a wider line limit. That way later functional changes show only real edits. Behaviour must not change at all. This is layout only.

Right now the serial port code wraps several statements early. Examples are the QString overload of TSerialPort::Send2 forwarding to the std::string overload, the qCWarning call in Refused, the RegOpenKeyExA check in ListComPorts and the RegEnumValueA call below it. Each is split over two lines, and all but the Send2 call fit on one under the wider column limit the project now formats to. The neighbouring sources show the same pattern. Those are the Alicat error and setpoint helpers, SimulatedInstrument, the pump state letters and SimulatedPump. So this is a config mismatch rather than anything wrong in one file, and the fix is to run the formatter over all of them.

I'm not hand-tweaking lines. I'm accepting whatever the formatter produces, even where it looks odd. In the Send2 forwarding call, the argument list gets rebalanced so that WaitForResponse moves up and only result wraps. In the pump's ErrorStateOfLetter, the one-line case labels get split so each return sits on its own line. The formatter's output is the point, and fighting it would just bring the churn back on the next run. Some lines remain over-long because they can't be broken, such as the enumerator with a very long name. That is acceptable.

Nothing semantic may move. Tokens, argument order, the string built in Refused, and the ERROR_SUCCESS and ERROR_NO_MORE_ITEMS checks all stay exactly as they are. There is no test to write for behaviour. The check is that the build and existing tests still pass. The formatter's check mode should report these files clean afterwards, and a whitespace-insensitive comparison should show no differences.